Three UI test fixtures (HiDpiTest, WindowScreenshotTest and ContentViewTest) each copy the same setup: build a MainWindow over the shared state, show it, wait until it is exposed, then destroy it before the base teardown. I want that setup written once and shared by every window-based test, so future window tests stay consistent and the copies cannot drift apart.

Right now each of these fixtures derives from UiFixture and carries its own copy of the same SetUp and TearDown. SetUp calls UiFixture::SetUp, creates a MainWindow from state(), shows it and asserts qWaitForWindowExposed. TearDown resets m_window before UiFixture::TearDown. Two of them also repeat the view() accessor. I'll put an intermediate fixture between UiFixture and these tests that owns m_window and view(), declared in the support header and defined in the support source next to UiFixture. I could make the window an optional flag on UiFixture instead, but not every UI test needs a window.

Some details matter. The window has to be reset before the base teardown, because it is built over state(). The header now needs MainWindow.h, and the source needs QTest. The ASSERT in SetUp returns early only from that function. That is why HiDpiTest's own devicePixelRatioF check calls WindowFixture::SetUp first and keeps its own assert. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged.